The sources don't match the project's configured formatter. Lines are wrapped at a narrower width than the configured limit, short case bodies are split across lines, and include ordering is inconsistent. A formatting check or a reformat produces unrelated noise in every review. Bring the code into line with the formatter, with no change in behaviour.

In this file, DhtLookupScheduler::Schedule spreads its kSoftTimedOut and kFailed cases over several lines, each with a single increment and a break. The DhtBroadcastScheduler constructor's initializer list is wrapped onto a second line even though the whole definition fits within the line limit the formatter enforces. The formatter would join both. The cause is probably that these lines were written by hand before the style settings were applied, or under older settings. The same mismatch shows up elsewhere: short functions wrapped needlessly, long ones left unwrapped, if/else bodies on the same line, and include blocks out of order.

The safe approach is to run the formatter over the whole tree rather than fixing single spots, so that everything converges on one style. Nothing semantic may move. The fallthrough from kInFlight into kSoftTimedOut has to survive the merge of lines, and the build and existing tests should pass unchanged. A formatting check that reports no differences is what pins this down.